Child processes started by the process runner always get a plain pipe for stderr, so programs that check whether stderr is a terminal behave differently under test than when run interactively. Callers need a way to give a child a terminal as stderr while its output is still collected as `err`.

Today RunProcess creates three pipes, inPipe, outPipe and errPipe, before forking, and the child's stderr is the write end of errPipe. Anything the child does that depends on isatty(2), such as coloured diagnostics or progress output, never kicks in. The fix is a pseudo-terminal in place of the stderr pipe. I keep the errPipe array and its roles, with errPipe[0] as the side the parent reads and errPipe[1] as the side the child writes. That way the existing draining and redirection code, DrainPipes included, can probably stay as it is.

openpty returns master then slave. The master goes into errPipe[0] and the slave into errPipe[1]. A pipe stays the default whenever the new option, stderrTerminal, is off. One thing still needs a look: reading the master after the child exits may fail with EIO instead of returning EOF, so DrainPipes has to treat EIO as EOF. A test should run a child that checks isatty on stderr with the option on and off, and check that the collected err text matches.